On the site log edit screen, the date check does not always read what would be stored. When the date slot offers a pick list, choosing an entry that is not a date, such as "hello", should be rejected with "Date must be a date" and nothing saved. A date slot hidden by settings should pass the check on save and leave the date empty.

The update handler validates the date slot before it writes a SITLOG row. With a pick list configured, the slot shows a combo box rather than a plain field. The check probably reads a different widget from the one whose text is stored, so a non-date combo entry slips into f0. The fix is to take the date text from the same place the store uses: the combo when it is visible, otherwise the field. I prefer that to a second check at store time, because a single source of truth keeps the check and the store from drifting apart again. The opposite edge case matters too. When "f1-0visible" is "0", the slot is hidden and nothing can be entered. The check must treat it as empty and accept it, and the stored f0 must stay null rather than becoming an empty or default date.

The tests should pin three things. A hidden date slot saves without any modal and leaves f0 null beside the typed f1 text. Picking "hello" from the pick list shows "Date must be a date", stays in ADDEDIT with &Cancel, and leaves SITLOG empty. Picking "2/3/97" afterwards saves and is normalised to "02/03/97".